When the network path beneath an established TLS connection disappears (the host becomes unreachable), nothing in the TLS tests checks what the connection reports. The wanted outcome is that the pending receive fails with the system's host-unreachable reason and the connection tells its observer it is no longer viable, just as plain TCP does. This keeps both transports behaving the same way for callers.

The TCP tests are gaining a case in which the path to the peer is lost under an established connection. The pending receive fails with host_unreachable, and the viability events hold a single false. The TLS tests cover data, peer close and the close alert on cancel, but not a path lost beneath the TLS layer. TLSConnection wraps a TCP transport, so the system error has to travel up through the TLS stream. It then has to surface as the same code and the same viability report rather than a generic TLS failure. That part of TLSConnection probably still needs a look.

I'll reuse reportHostUnreachable from the shared path-loss test support. I give it the port of the server stream's next_layer remote endpoint and the server's port. It returns a reason when the platform can't simulate the loss, and in that case the test skips. The test opens and settles a connection with a receive pending, and asserts that viability is empty before the loss. After the loss it checks for host_unreachable and a viability of exactly {false}, then force-cancels. The once-only check stays in the TCP test.